When a page links back to an earlier saved page that cannot be rewritten, the item fails as it should. The next try then resumes from what the failed try left in the work folder, and the new page can end up wrong after that try. Its own links may not read correctly, and it is not clear its content stays whole and unrepeated. The retry should produce the same page a clean run would.

Today `PageFetch::linkPages` rewrites the new page's own copy in the work folder first, using `linkSavedPages` and `platform::saveWholeFile`. Only then does it go through `earlier` and stage a rewrite of each earlier page whose file is a page name into `updates`. If staging an earlier page fails, the function returns false. The staged `QSaveFile` copies are dropped, but the work page has already been overwritten with linked HTML. The next try resumes from that work folder. So it probably starts from a file that is no longer what wget wrote, and linking it again, or resuming the fetch on top of it, is not safe.

I will move the own-page rewrite after the loop over earlier pages, so it happens last. Any failure before that point then leaves the work page exactly as wget wrote it. I could keep the current order and restore the original bytes on failure, but that adds state to track for no gain. A failure in the final `saveWholeFile` still returns false before anything in `updates` is committed. That path probably deserves a look too.

The test gives `/page` a back link to `docs/guide`. After the retry it checks three things: that link reads `docs/guide.html`, the paragraph is present, and the paragraph appears exactly once.